The command-line option type is called `OptionSpec`, and variables holding lists of options are named `specs`. A struct that describes an option is better called a definition. Rename the type to `OptionDef` everywhere it is used so the shared CLI helper and each program's option table read the same way. Behaviour must stay identical.

The `vq::cli` helper declares a struct `OptionSpec` holding names, a value name and a description. `scan` and `helpText` take a span of these, and `qtOptions` returns one. Each program builds its own static `options()` table of them, and some append `qtOptions()` to their table. The word "spec" runs all through this code: the type, the `specs` parameters and locals, the `spec` pointer returned by `find`, and the comment on `Arguments::Option::names`. I want the name to say what the thing is, the definition of an option. So I rename the type to `OptionDef` and the variables to `defs` and `def`, and change that comment to "the definition's".

This is a pure rename, so every user of the type has to change with it. That means the header, the implementation, and each program's `options()` function, this one included, which uses the fully qualified `vq::cli::OptionDef`. I still need to search the project for any other mention, such as tests or other tools that spell out the old name, because a missed one stops the build. A type alias for the old name would let some call sites lag behind, but it would leave two names for one thing, so I won't keep one. Nothing changes at runtime. The existing tests of scanning and help output should pass untouched, and a clean build is the main proof that the rename is complete.